The context action list of the main window cannot be rebuilt today, and its rebuild is an empty stub. Context actions belong to no list, and nothing can place one in the local list by its tag or clear that list again. The window needs both so that the keys offered can follow the note-key layout and the cursor's context.

In CreateKeyAction, an action with a List of 0 or more is pushed onto that list's Actions. An action with a negative List, which is a context action, only goes into KeyActionList. FindByTag can find such an action by its tag, but it scans the whole KeyActionList, and a rebuild will look tags up many times. Context actions each have a tag of their own, so I keep an unordered_map from tag to the action, filled at creation with emplace. If a tag ever repeats, emplace keeps the first action, which is what the header comment promises.

MoveKeyActionToList returns false when the tag is unknown or the list index is outside 0..ListCount-1. It also refuses an action already in a list other than LocalList. An action already in the target list stays there once and is not pushed twice. An action moving out of LocalList is erased from that list's Actions with std::erase. EmptyLocalList sets every member of LocalList back to -1 and clears the list. Tests should check that an action is never listed twice, that a move to a bad index or an unknown tag returns false, and that a rebuild after EmptyLocalList starts clean. RebuildLocalActionList and UpdateNoteKeyImages in the window still need writing.